When the device answers a settings block read with fewer data bytes than a full page, the settings read seems to carry on anyway and fill the missing part of the page with stale bytes left over from earlier. The result is a settings image that looks valid but is silently corrupted. A short reply should instead stop the whole read with a link error that names the page that came back short, so the user can tell what failed. The settings already in the model must stay exactly as they were.

The fake device in these tests always answers a block read with the full 32 bytes of the requested page, sliced from its memory at 32 times the page number. Nothing in the suite ever delivers a truncated page, so the reading side's handling of a short reply has no test. The test name describes the intended behaviour: the read stops instead of filling the missing bytes from stale buffer contents. The fix itself belongs in the transfer code, which still needs a look. Its block-read path should compare the received length with the expected page size and throw a LinkError whose message includes "page N". It should not pad with zeros or retry. Padding hides the corruption in the same way stale bytes do, and a retry against a device that answers short every time only postpones the failure.

For the test I give FakeDevice a shortPage field that defaults to -1, so no page is affected unless a test asks for it. When the requested page matches, the device answers with 8 bytes instead of 32. The full read then runs normally up to that page, and everything before it is accepted. This tests that the check happens on every page and does not only catch a missing first reply. While I am in that reply-building code, I also rewrite the version-query bytes as a plain loop of push_back calls rather than an insert from a braced list. It produces the same three bytes.

The new test uses the 8k sample image and sets page 3 as the short one. It starts the model at a recognisable 64-byte image with version 0x77. It requires a LinkError, fails explicitly if none is thrown, checks that the message contains "page 3", and checks that SettingsImage is still 64 bytes of 1. The existing broken-read test already covers the case where the device goes silent. This one covers a reply that arrives but is incomplete, which is the case that matters here.